The ASCII table window is an empty placeholder. It shows nothing. Users need a table of character codes with their decimal, hexadecimal and binary forms. They also need a way to switch between all codes and only the non-printing ones. Finally, they need a way to insert symbol constants for the control characters into the page they are editing, so they can stop typing them out by hand.

Today TfmAsciiTable is just a QWidget. It is created as a separate window with the object name fmAsciiTable, and it has no content and no behaviour. The code explorer and library explorer are being filled in the same way: a constructor that moves out of the header, plus named handlers that mirror the form events. I follow that pattern. The constructor builds a header panel holding two radio buttons and an add-constants button, with a QTableWidget below it. refresh(ShowAll) fills rows for codes 0 to 126 when ShowAll is true, or 0 to 31 when it is false. The two radio click handlers just call it. I fix the row height as a named constant so it is available wherever the widgets are laid out.

Inserting into a page needs access to the active page. Rather than having this window reach into the main window, I give it a TToolPageSource pointer. The main window sets this once through SetPageSource. btnAddConstantsClick has to cope with a null source, or with no active page, and do nothing in those cases. Tests should check the row counts for both modes, and check that the decimal, hex and binary columns are correct for boundary codes such as 0, 31 and 126.